A second start of the timer can only ask the running copy to come forward. It cannot pass along a command-line command, such as asking for the status or setting an alarm, and get a reply back. I want a command given to a later start to go to the timer that is already running. That timer should answer it, and the later start should print the answer and exit, without opening a window. The running timer must stay responsive even if a client misbehaves: one that sends half a request, sends too much, or disappears must never stall it.

Right now, listen() installs a QSocketNotifier on the listening socket, and its handler accepts every pending connection, closes it at once and emits showRequested. On the other side, askRunning() only connects and closes, because the connection itself is the whole message. That design suits "come forward", but it carries no payload and no reply, so nothing on the command line can get an answer from the running timer.

I want to keep the old meaning and add a request/answer exchange to the same socket. A connection that closes without writing anything still means "come forward". A connection that writes bytes is a request and gets an answer. claim() gains a request argument and hands it to askRunning(). When the connect succeeds and the request is not empty, the client sends it, shuts down its write side so the server sees end-of-file, and then reads until the server closes. All of this is bounded by kMessageMilliseconds, measured from the start with QElapsedTimer and poll. An empty or oversized answer, a timeout or a read error yields no answer. EINTR is retried. The result is stored in m_answer so the caller can print it.

The server is the delicate part. Reading the request inside the accept handler would be the obvious choice, but a blocking read there would let a client that sends half a request and then waits freeze the timer's event loop. So I accept with SOCK_NONBLOCK and give each peer its own read notifier plus a single-shot QTimer set to the same time limit. Every activation drains what is available. EAGAIN and EINTR mean "wait for more". Passing kMaxMessage drops the peer. End-of-file completes the request, and so does a read error, which also stops the loop. The drop lambda disables the notifier, schedules it for deletion and closes the descriptor. The deadline is a child of the notifier, so it goes away with it. The request buffer is a shared_ptr because it has to outlive serve() for the read lambda, which is stored by copy. For the answer, I send once with MSG_NOSIGNAL | MSG_DONTWAIT: answers are small enough to fit the socket buffer, and a client that has already left must not raise SIGPIPE and end the program. The answer comes from an answerRequest callback that the application sets; without one, the reply is empty.

Accepting moves out of listen() into acceptRequests(), which guards against double setup. This lets main call claim through handOver before any of the window system exists, and start serving only once the program can actually answer. Connections that arrive in between probably wait in the listen backlog. The existing test has to call acceptRequests() after claim(), or showRequested never fires. New includes are needed for QTimer, errno, poll and shared_ptr.

Outside this file, main reads the command line first, a command type provides toRequest and parsing of answers, and handOver prints the answer. If no answer arrives, it reports that the running timer did not answer within the time limit. Commands that need no running timer are handled without one. I still need to check that Main wires answerRequest and calls acceptRequests.

A test should run a first copy with an answerRequest that echoes the request, and clients on a separate thread while the test pumps events. An ordinary request should get its answer. A request over the size limit, a request sent by half without shutting the write side, and a client that vanishes before its answer should all be dropped, and a normal request right after each one should still be answered. The old come-forward test should keep passing once acceptRequests() is called.